The recording-parameters window and the other tool windows depend on the whole application shell, KorvanApp in shell/form_windows.h, just to reach each other. The widgets layer should stop depending on the shell, so these forms can be built and tested against a narrower interface.

Today TFormFormat takes a KorvanApp& and includes shell/form_windows.h. That header declares the owner of the nine long-lived windows and the graph window. So a config form pulls in the shell and everything it forward-declares. TFormScales, TFormExportFilter, TFormSeriesStyle, TFormVelic, TFormInstruments and TFormGraph have the same dependency. The forms use only a small part of KorvanApp: sibling accessors such as Format(), Instruments(), Velic(), ExportFilter() and Scales(), plus things like DecimalSeparator(). I could forward-declare KorvanApp more carefully, but the include direction would still be wrong.

So I introduce an abstract interface in widgets/form_registry.h. KorvanApp derives from it, its destructor becomes override, and the sibling accessors become overrides. Every form constructor and its stored app_ member change from KorvanApp& to that interface. The forms no longer include the shell header. Code reached through the interface should behave as before, because the accessors still return the same members. I still need to check that each call made through app_ in this file exists on the interface. A test could build TFormFormat against a fake registry.